When the data file sits in another folder whose path contains a dot, such as "d.v2/x.txt" or "../a/x.txt", the run's output names are cut at the first dot of the whole path. The results then go to a wrong name or a wrong place, not beside the data file. A run can also write one of its outputs over its own parameter file, because that file is not checked against the outputs. Outputs should go next to the data file under its name. A run should refuse to start when any output would replace the parameter file. Both behaviours should be covered by unit tests.

Today `PARAMETROS::RAIZARQUIVO` takes everything before the first "." in the whole name. That is fine for a bare "x.txt". A path like "d.v2/x.txt" gives the root "d", and "../a/x.txt" gives an empty root, because the leading dot of ".." is the first dot. The result, family, effect and deviance names are all built from this root, so they land somewhere unrelated to the data file. `MULTIVARIADA::RAIZARQUIVO` repeats the same logic, so it shares the fault. I want the directory part, up to the last "/", kept whole. Only the file's own name should be cut at its first ".". When that name has no dot, the current behaviour of trimming trailing blanks stays. I'll have the multivariate copy delegate to the `PARAMETROS` one so the two cannot drift apart.

Cutting at the last dot would be the obvious alternative, but it changes existing names: "a.b.c" would become "a.b" instead of "a". Keeping the first dot within the file name preserves every name that has no directory part. The edge cases need care. ".x" still yields an empty root. "d.v2/.x" yields "d.v2/". "d.v2/x  " has no dot in its file part, so it is trimmed to "d.v2/x". The error file is different: it keeps the whole trimmed name plus ".Err", and I'll check that it stays so.

The second gap is in `VERIFICAR_NOMES_SAIDA`. It compares the outputs only against the data, marker, relationship-matrix and correlation inputs. The parameter file, which the main routine reads first, is not among them. So a parameter file named "dados_V000001.Res" would be overwritten by a code-6 run. I'll pass the parameter file's name in from the main routine and add it, trimmed, to the inputs.

While there, the output list is wrong for code 15. It counts the family file as an output, yet code 15 fits no model, and the family file should not be written for it. I'll move `GRAVAR_FAM` after the solver switch. It should run only when the code is not 15 and the fit did not end in NaN, and it should replace an older family file only with a complete new one. The check then lists the family file for codes 6 to 10 only. The closing comment about NaN fits needs updating to match.

The unit tests should pin down two things. First, the root for each path case, together with the result names that follow it: tag "_V000001.Res" for code 1, plain ".Res" for code 12, "_V000002.Fam" from `NOMESAIDA`, and the ".Err" name. Second, the parameter-file collision. Names that some output of the given code really produces must stop the run with status 1 and the exact message naming the file twice. Those cases are the code-6 result, the ".Err" of code 1, the code-7 family file, the code-10 deviance file, the code-12 "dados.Res" and a code-13 output. Names the code does not write must pass: the family file under code 15, the tagged result under code 12, and "p.par". Comparing against `sem_brancos_finais` means the test file needs the text header. Running each case through `NOMEAR_ARQUIVOS` with fixed globals keeps the cases independent.